The web month-page benchmark builds its own synthetic month. It starts a private throwaway server, resets it, writes and loads samples at a chosen period, and resets and stops it at the end. That data is not what the plant benchmark produces, so the two benchmarks cannot be compared on the same month. I want the web benchmark to run against the plant benchmark's database instead: 16 workstations sampled every second, imported through tqwl2db. It should refuse clearly if that month has not been made yet. It must leave the database and its server as it found them, and drop the PERIOD argument.

Right now main takes DBDIR, PERIOD, SECONDS and CONNECTIONS, with DBDIR defaulting to /tmp/tqdb-bench-web. It starts and resets a private server and then fills it itself. month_data::write_samples writes a TSV at the given period, and the sql helper feeds month_data::workers_and_plans and a LOAD DATA through the tools client. At the end it resets and stops the server unconditionally. All scratch files (cookies, nginx.conf, nginx.pid, nginx.err) sit directly in db_dir, next to "work" and "static". That layout is fine for a disposable directory. It is wrong for a database another benchmark has spent a long time building.

The need is to measure the page on the realistic plant month rather than a generated one. That means the data set has to come from tqraport_plant_bench, with its default /work/benchdata/plant. So the reset, the sample generation, the LOAD DATA and the final reset all go. The sql helper and the month_data.h include become unused and can be removed. PERIOD no longer means anything, so the arguments shift: SECONDS becomes argv[2] and CONNECTIONS argv[3]. The header comment needs rewriting to match.

Before touching anything I need to know the plant month exists. I'll read plant.done in db_dir, which I expect tqraport_plant_bench to write when it finishes; I should confirm it does and what it holds. If the file is absent I exit with a message telling the user to run tqraport_plant_bench first. Its contents are printed as the "data:" line in place of the old samples count. I print it with no trailing newline on the assumption the file ends in one; that is worth checking too. The alternative would be querying the database for row counts, but the marker file is cheaper and also means "the import completed", not just "some rows exist".

Leaving the server as found means remembering whether it was running. A small server_running reads mysqld.pid and tests the pid with kill(pid, 0). A missing file, a non-numeric value or zero counts as not running. The bench then calls start as before, which I assume is harmless when the server is already up; that needs confirming in the tools script. At the end it stops the server only if it was not running before. A stale pid file whose number has been reused by an unrelated process would read as running and leave the server up. That is a mild failure, but it is worth noting.

The tqweb account is stored in the shared database, so "bench" could already exist from an earlier aborted run. I'll remove it unchecked before adding it, and remove it again after shutdown. All scratch files move under db_dir/web, static pages under db_dir/web/static. nginx gets -p work so its pid and error log land there too, and nothing lands loose in the plant directory. The cp of tqraport.ini and tqdb.ini into work stays as before.

To test, run the bench without a plant directory and expect the refusal and exit 1. Run it after tqraport_plant_bench with the server stopped, and check the server is stopped again afterwards. Run it with the server up, and check it stays up. In both cases no "bench" user should remain, the plant data should be untouched, and files should appear only under web. A second run after a killed first run should still succeed thanks to the leading user removal.